The debug layer's frame key names each field of LogLine, Shape and Label by hand. If someone adds a field to one of these items and forgets to add it to the key, the cached debug picture goes stale without any warning. The key should follow every field of each item, so a new field cannot be missed.

Today KeyItem has one overload per item. Each overload feeds a chosen list of fields into the FrameKey: position and text for LogLine, type and vertices for Shape, and four values plus the text for Label. Texts go through a local add_text helper. Nothing ties these lists to the struct definitions, so they can drift apart. The fix is to describe the items with pakko in the header. Then KeyItem becomes a single template that walks pakko::for_each_field and passes each field to add_to_key.

For that to work, add_to_key has to leave the frame plan header and sit beside FrameKey. It also needs a string_view overload, because the text fields are views and are not plain values. That overload takes the place of add_text. The vector overload covers Shape's vertices, and the trivially copyable overload covers positions, colors, alignment, size and the primitive type. Whether ColorF32, Vec2F32 and PrimitiveType really are trivially copyable still needs a look. If the overloads are ambiguous for string_view, that also needs a look, since string_view is trivially copyable too. A test should check two things: two items that differ only in any single field give different keys, and equal items give equal keys.